When the disk fills up in the middle of writing a log entry, the activity log keeps whatever fragment the kernel accepted. The next entry then continues that broken line, so the file holds a garbled mix of two entries. A write that does not fit should leave the file exactly as it was before. The log still must not wait for space or trouble its caller, and later entries go in cleanly.

Today a partial write stays in the file. The current test, fullDiskCutsTheEntryAndGoesOn, pins this down: with a file size limit of five bytes past the existing content, the file ends up holding "first", then the first five bytes of "09:00:00  this", then "later" joined straight onto that fragment. That is a torn line with no line end. The cause is that the kernel takes what fits and refuses the rest, and the writer simply moves on. What I want instead is that when WriteLog cannot get a whole entry out, it cuts the file back to the size it had before that entry, so a failed entry leaves nothing behind. I'd rather truncate back to the known earlier length than try to finish or pad the line, because finishing it would mean waiting for space, and the caller must never be held up. Truncation shrinks the file, so it should still work under the size limit, though the writer code still needs a look to confirm it handles this.

The test becomes data-driven over how much room is left. The rows are zero bytes, five bytes (the hours and minutes), and 31 bytes (all but the last four bytes of the entry). The 31-byte case matters most, because a writer that only checks for "nothing written" would miss it. While the limit is in force, the file size must equal what it was before. Afterwards the file holds only "first" and "later" as two clean lines.